When a game page stops reading its link socket for a while, the helper keeps queuing everything for it: every ordered message and every T-Code position, with no limit. When the page reads again it replays a long stream of stale positions, a T-Code stop can arrive only after all of them, and a page that never reads again makes memory grow without end. A stalled page should instead get every ordered message in order, only the newest position of each axis, and stops without delay. A page that stays stalled past a sane limit should be disconnected.

Right now `link_writer` takes texts from a `net::Receiver<std::string>` and writes each one as a frame, in the order it was sent. Nothing separates a `buttplug-cmd` from a `tcode-cmd` position. When the page stops reading, texts pile up in the channel and in the system's send buffer, which is about 4 MB on loopback, or some 48,000 positions. A stop goes in line behind all of them, and nothing limits how much the channel holds.

The fix is to replace the channel with an outbox that has two kinds of entry. Ordered messages keep their order. A T-Code axis value waits only as the newest value for its axis, keyed by the axis name, and it is sent only when no ordered message is waiting. A `STOP` is an ordered message, and sending one drops the positions still waiting. I can't just drop messages from a bounded channel, because `buttplug-cmd` traffic must not lose entries, and dropping the oldest texts would lose those along with stale positions. Once ordered entries are separate, the only correct response to an unbounded ordered backlog is to close the link. I set that limit at 16 MiB. I also keep the socket from absorbing the backlog: writes wait once 4 KiB lies unsent, so stale positions stay in the outbox where a newer value can replace them. The writer takes the next text only after the previous one is in the socket.

Edge cases follow from the delivery rules. A message that is not a JSON object, or lacks a string `type` or `axis`, is ordered. A position sent after a stop must arrive after it, not be merged with anything from before. After an overflow, what was waiting has to be freed at once, and later `forward_to_browser` calls have to add nothing, even though the writer coroutine may not have finished yet. After that, the close must follow the usual path: the Buttplug server shuts down and the current `browser_tx` becomes null.

For tests, the peer helper has to be able to stop and resume reading, and it needs a small receive buffer so I know roughly how much the sockets hold. So `WsPeer` gets `pause_reading`, `resume_reading` and a receive-buffer size, and `connect_page` passes the size through. Each test waits for `generation` to rise so that it knows the new page is the current link. The outbox must expose `latest_waiting` and `ordered_backlog` so the tests can check the bounds directly.

The first test sends 2000 rounds of an ordered message plus L0 and R0 positions to a paused page. It checks that at most two positions wait and that some ordered backlog exists. After reading resumes, every `n` must arrive in order, the values for each axis must never go backwards, and each axis must arrive fewer than 400 times. The second test checks that after 3000 positions one value waits, that a stop brings that count to zero, that fewer than 400 messages arrive before the stop, and that the position sent after the stop comes next. The third test pushes 64 KiB ordered messages to a paused page with the server enabled. It checks that the backlog never exceeds 16 MiB, that a "not reading … bytes waiting: closing it" line is logged, that the backlog drops to zero and stays there, that the disconnect line appears, that the port goes to 0, and that the peer ends.

The first two tests also check that the peer is quiet afterwards, so no duplicate or leftover position arrives late. In the T-Code suite I add a complementary end-to-end test: 26 axes streamed every 5 ms during a two-second stall, checking the bytes received before the stop.